The `korrin-alert` help output is hard to read in an ordinary terminal. Long descriptions of options, environment variables and subcommands run on one line, and so do the introduction and the exit-status summary, so the terminal wraps them at column 0 and the columns break. Any name longer than its padding is cut off. Each help screen should fit 79 columns, with each description wrapped under itself. Exit statuses should be listed one per line. A subcommand's own help should name it and say whether it has a message-box wait, since `--answer-after` only matters for those.

Today the help screens are built from fixed-width padding and single output lines. `listOptions` pads each option head to the widest head plus two and writes the option's help after it in one piece, with " (required)" added when needed. The environment list and the subcommand list both call `resize(18, ' ')` on the name. That pads short names, but it also shortens any name longer than 18 characters, so such a name would print cut off. The intro in `toolHelp` and the exit-status paragraph in `helpEnd` are long string literals with no newlines. Every description that runs past the terminal edge wraps at column 0 and breaks the layout.

The root problem is that nothing in this file knows about line width. There are three copies of "pad a head, print text", and none of them wraps. I want one helper that prints a single list entry. It takes the head, the column where text starts, and the text, and it wraps the text word by word at a fixed width of 79, indenting each continuation line to the text column. Padding to the larger of the column and the head length plus two means a long head is never truncated. It just pushes its first line of text further right. In `listOptions` I fold the "+2" into the computed width so the padding comes out the same as now, and I pass the "(required)" suffix as part of the text so it wraps with everything else.

One alternative is to put manual newlines into every help string in the option and subcommand tables. That is brittle, because the text column depends on the longest head in each list, and it would have to be redone whenever an option is added. Another is to query the terminal width. But help output is often piped or captured, so a fixed 79 gives the same output everywhere and is easier to test. The three short intro paragraphs are static, so I break them by hand instead of sending them through the helper. The exit statuses become a small list of their own under an "Exit status:" heading. Each code goes through the same helper with a column of 7, which is wide enough for "128+N".

There are some edge cases to keep in mind. The wrapper splits with `istringstream`, so runs of whitespace in help text collapse to one space, and any embedded newlines are lost. None of the current strings should depend on that, but the tables still need a look. The first word always goes on the head's line. A single word longer than the available space is printed whole and overflows rather than being broken. Empty text prints just the padded head and a newline.

For the per-subcommand screen, the current text is the help followed by the `runs` text in parentheses. I want it to start with the subcommand name and then a separate "Runs ..." sentence. That sentence adds "; no message-box wait" when the subcommand's `waits` field is false. Alongside this, the `--answer-after` help in the option table should say it applies only to subcommands with a wait, so the two screens agree. I still need to confirm that `waits` is filled in correctly for every subcommand. The exit-status wording for 128+N should also match what `run` does on an early signal, which now goes through `refuse` with that status.

A test should render `toolHelp()` and each `subcommandHelp()` and check that no line is longer than 79 characters. It should check that continuation lines start at the text column, and that an environment variable or subcommand name longer than 18 characters appears in full. It should check that the five exit-status entries each sit on their own line. Finally, it should check that the "no message-box wait" note appears exactly for the subcommands that do not wait.